The plain text we take from a stored note doesn't always match what the note's document shows. Plain notes keep no-break spaces and Unicode line or paragraph separators as they are, where the document shows spaces and line breaks. plainTextOf should give exactly the lines plainLines gives for the document that setStoredText builds. It should still do this without building a document.

Today plainTextOf splits on whether the note is RTF. For plain text it normalises CR LF and lone CR to LF, then turns every LF into CR LF and returns early. It never looks at other characters, so U+00A0, U+2028 and U+2029 pass through unchanged. The RTF path does a bit more: LF and QChar::LineSeparator become CR LF. Even so, paragraph separators, 0xFDD0/0xFDD1 and no-break spaces still leak out. Meanwhile the document view turns these into line breaks or spaces, so the two disagree.

I'll drop the early return and let both paths share one character loop. That loop maps LF, line separator, paragraph separator, 0xFDD0 and 0xFDD1 to CR LF and Nbsp to a plain space. The other option, building a QTextDocument and calling plainLines, is what the function exists to avoid. The header comment should now promise parity with plainLines over setStoredText, with no-break spaces read as spaces. A test should take a plain note such as "{ns a\u00A0b\u2028c\u2029d" and pin it to the lines "{ns a b", "c", "d".